The sexagesimal helpers and the astrology helpers are moving to one naming style: free functions and struct members in lower camel case, and the sexagesimal code inside a `Core` namespace rather than the global one. Today the task tests still use the old capitalised names (`SecondsToTriple`, `Astro::ArcAhead`, `Astro::PositionOf`, `.Units`) and capitalised local helpers, so they no longer build against the renamed code. The tests should compile and check exactly what they checked before, written in the same style as the code they exercise.

The test file builds its answers from whole seconds. A local helper, `FieldsOf`, turns a total of seconds into a `SexagesimalTriple` with `SecondsToTriple`. A second helper, `Fields`, then turns the `Units`, `Minutes` and `Seconds` members into three strings for `checkGzkAnswer`. Elsewhere the tests call `Astro::ArcAhead` to make sure the planet sits at least 30 arc seconds inside the two table rows. The house-table data rows build their expected MC and AC values with `Astro::PositionOf`.

In the library, the sexagesimal header now wraps everything in `namespace Core`. The triple's members become `units`, `minutes` and `seconds`, and the free functions become `secondsToTriple`, `pickersToSeconds` and so on. The `Astro` functions used here are now spelled `arcAhead` and `positionOf`. Every old spelling in this test is therefore a compile error.

For the namespace I add `using namespace Core;` next to the existing `using namespace Exercise;`. The solar check source does the same, and the alternative of writing `Core::` before every `SexagesimalTriple`, `FieldTexts` and `secondsToTriple` would clutter the anonymous-namespace helpers for no gain. There is one risk with two using-directives side by side. If `Exercise` declares a name that `Core` also declares, unqualified uses become ambiguous, so that still needs a look when it builds.

The capitalised local helpers would now stand out against the library, so I lower-case them too. `FieldsOf` becomes `fieldsOf`. For `Fields`, the three-argument form, I pick `fieldsOf3`: a lower-case `fields` reads like a variable name, and it might be mistaken for `fieldsOf`. The suffix marks it as the one taking hours, minutes and seconds separately. The callers in `tasksOneToFiveHundred` and `answers` follow.

The constant `Astro::ArcSecondsPerSign` keeps its name. Only functions and members change case, and the library code still refers to it that way. None of the numbers change. The house-table rows keep the same sign, degree and minute arguments and expected cells. The 30-second margins and the 86 400-second slip in the "360°" hint check stay as they are.

No new test is needed, because the point is that behaviour is untouched. The existing suite is the check: the checker still accepts `fieldsOf(correctionSeconds(...))` as right for all five hundred tasks, and a one-day slip is still wrong with the hint. The slip case is a useful edge: `right + 86'400` yields a units field past 24. That only holds because `secondsToTriple` never reduces units, as the header comment says. The `answers` rows with their slips and extras, and the three house-table rows, must all pass unchanged after the rename.